Some of the teacher's pictures have a ".jpg" name but are really another format, such as a PNG that was renamed. The words window reads and shows them, but the game cannot display them, and the teacher has no way to fix this from the window. There should be a single visible, keyboard-reachable control that turns every such picture into a real JPEG under the same name. Saving the chosen word should fix its picture too. The fix must be undoable with Ctrl+Z, and a conversion that fails must leave the file untouched.

The words window has a two-row grid of buttons. The first row holds rename and remove, and the second row holds undo and redo, with column 3 stretching. Tab order runs through them and ends at redo, then jumps to the editor's word field. Nothing in the window lets the teacher act on pictures the game cannot show. The controller now exposes `canConvert()`, `chosenConvertible()` and a `convertPictures()` slot-like method. Its `save()` already converts the chosen word's picture first when that picture is convertible. So the window's part is to surface this: a button, its enabled state, and a hint in the editor for the chosen word.

I'll add a `convertButton_` labelled "Con&verti" in the free cell at row 1, column 2, beside redo. That keeps the two-row layout the comment justifies for a 1366×768 screen at scale 2. I'm giving it an accessible name and a tooltip that tells the teacher Ctrl+Z puts the pictures back. I'll insert it in the tab chain between redo and the word field. The clicked signal goes to a new `WordsWindow::convertPictures()`. That method calls the controller and then `updateButtons()`, the same pattern `undo()` follows. I'm not adding a confirmation dialog: the controller records the conversion as one undoable change, so undo is the safety net, as it is for the other edits.

Enabling is the subtle part. Whether a word is convertible depends on its format, which is only known once the picture has been read in the background. The first listing may arrive with nothing marked convertible, and only later per-row updates reveal a renamed PNG. So besides adding `convertButton_->setEnabled(controller_->canConvert())` to `updateButtons()`, I'll call `updateButtons()` in the handler that redraws a single row after a picture read. Otherwise the button would stay greyed until some unrelated action refreshed it. `showEditor()` already ends with `updateButtons()`, so choosing a word or changing the editor also refreshes the state.

For the chosen word, `showSavedWord` gets an extra argument, `controller_->chosenConvertible()`. The editor pane can then tell the teacher that saving will convert this picture. That signature change has to be made in the editor pane as well, which I still need to look at. The header needs the member, the public slot and a `convertButton()` accessor so tests can press it.

The controller test covers the behaviour. It pins down that a PNG saved as ".jpg" is flagged convertible with format "png", while an unreadable file is not. It checks that saving a convertible chosen word converts it and renames it with the combined message. It checks that `convertPictures()` reports the converted word and disables `canConvert()`, that undo restores the original bytes, and that a failure leaves the file as it was and is reported as a failure. A window-level check would also be worth having. It should assert that the button is enabled only once a convertible picture has been read, and that pressing it disables the button afterwards.